Downloading a PS-X EXE or A-OUT program blocks the caller until everything has been sent and the monitor has echoed the start registers. Meanwhile the rest of the program cannot run. These downloads should become awaitable, like the data-file download and the script commands, so the application stays responsive while a load is in progress.

Today downloadPsExe and downloadAOut run synchronously. They send the pieces, then set the three start registers and wait inside awaitEcho for the monitor to confirm. The script command handlers and the data-file download are being turned into coroutines returning Task, with co_await on awaitPrompt, sleep and waitForUser. The executable loaders have to follow, because executableLoad now does co_await on them. I'll change both declarations to return Task<TransferOutcome>. The parameters become by-value QString and SectionTableAllocator. A const reference could dangle once the coroutine suspends after its caller's temporary is gone. setStartRegister stays a plain function, since it only types a command and drops the echo.

In the implementation, sendPieces, setStartRegisters and the section pauses all have to suspend rather than block. setStartRegisters should await the echo of the SP command, with CR turned into CR LF, followed by the ">>" prompt. Otherwise the prompt leaks into the terminal after the registers line. A test should pin down that a missing echo still shows the "did not confirm" message and gives Failed.